The cli and framework source folders are flat, with commands, platform helpers and window wrappers all mixed together. That makes it hard to see what depends on what. Group the files into subfolders by role, and keep both the command-line tool and the GUI app building and behaving as before.

This file is the command-line entry point. It includes every command header directly from cli/ and mixes them with cli/code_page.h, cli/file_system.h and cli/output.h. Those last three are generic platform helpers, not CLI concerns. The framework side has the same problem: framework/file_path.h sits beside window-specific headers such as framework/dc.h and framework/win_app.h.

I am moving the command implementations under cli/commands. Code page, file system and output go with file_path under framework/platform, since they are OS-level utilities that other code could reuse. A new cli/text/model_text.h is needed here, probably because model-to-text formatting is being split out of the output helper. The dialog code also has to point at the new platform and window paths. Its error.ReportError() calls become AfxReportError(error), which I expect comes from the reorganized framework headers, though that needs checking. The build files must list the new paths. No behavior should change, so the test is that both targets build and the existing command tests still pass.